The end-of-edit journal (ENDEDIT*.jnl and ENDEDIT*.bad) is tracked in the program's list of made files. Its claim to be the program's depends on that list. Every journal write also rewrites and flushes the list, and cleanup must carefully keep journal entries. But the list is written silently and can fail (for example, with no SPTEMP). When it does, the journal's claim is lost, and a crash-recovery file ends up depending on a list that is unrelated to it. The journal should carry its own proof of ownership. The made-files list should go back to tracking only the program's scratch files, with no journal-specific rules.

Today the made-files code knows about journals in several places. The scratchNames pattern accepts ENDEDIT names, and journalName() recognises them. writeList takes a sync flag so that, when the entry being saved is a journal's, the list is flushed before it is renamed into place. The comment says a journal's entry must outlive the journal's own write. DeleteMade skips journal entries rather than deleting them, and keeps them only if recorded. MadeIo::admit treats a journal name like a work-folder name, and refuses outright to write over an existing file under a journal's name that isn't the listed one.

The weak point is that the journal's legitimacy rests on the list. saveList runs under trapSilently, so a list that cannot be written leaves only in-memory entries. After a crash the next start could then find a journal with no entry behind it. On top of that, every journal write costs a second file write plus a flush, on a path that is supposed to be the save's commit point.

The journal work in the editing code changes this. Its first line is now a mark, kMark. A file under a journal's name, or a journal's temporary name, counts as the program's journal only when it begins with that mark; anything else is the user's and is never read as a journal, written over or removed. The program folder is also now held by a single run through a lock file (ProgramFolder::take), and its path accessors include journal(). With ownership carried in the file itself, the list entry adds nothing. I prefer removing journals from the list completely over keeping a weaker version of the entry. Two sources of truth could disagree, and the list is the less reliable of the two.

So I'll drop the ENDEDIT alternatives from scratchNames and delete journalName(). I'll also remove the sync parameter from writeList and saveList, along with the flush it guarded, and update every caller: forget, RemoveMade, DeleteMade, MadeIo::written and both saveList calls in MadeIo::rename. DeleteMade loses its journal branch. In admit, the early return becomes just !inWorkFolder(name), and the refusal keeps only the folder-is-a-link or not-a-folder test. The comment about "no user's file is ever a journal" goes, because refusing a foreign file at a journal's name is now the journal code's job, driven by the mark.

There is an edge case with lists written by earlier runs that still hold an ENDEDIT entry. DeleteMade would now treat such an entry like any other and could remove a file that the ownership check considers ours. I expect the list reader filters names against the same pattern, "a name the list may hold", which would drop these entries on read, but I still need to check that. I also need to confirm that nothing else calls saveList or writeList with the old four-argument form, and that the journal code no longer routes its writes through MadeIo expecting them to be tracked.

Tests should show that writing, renaming and removing a journal leaves the made list unchanged. They should show that DeleteMade neither keeps nor deletes a journal, and that a list containing an old journal entry does not cause the journal to be removed. An unmarked user file at a journal's name should still be left alone, which is now the journal tests' job. The kill tests elsewhere already count three renames onto the journal before commit, matching its extra ready stage. They should keep passing without any list write in the journal's path.